Labels and check boxes give Qt layouts no honest minimum size, so a layout can squeeze them until the caption is clipped or the check box's box vanishes. A label should report the smallest size that still shows its whole caption: on one line, or for a word-wrapped label, no narrower than its longest word. A check box should report its box plus the caption beside it. This matches what the other controls across the library are being given.

Today TLabel::CanAutoSize builds a TCanvas with the label's font. It measures the caption with DrawText and DT_CALCRECT, giving it the current width when FWordWrap is set and 0 otherwise, and it swaps an empty caption for a single space so the label keeps one line of height. TCheckBox has no measuring code of its own here. Neither class answers minimumSizeHint, so layouts probably fall back to some default that ignores the text.

I'll move the measuring into a shared TLabel::MeasureText(width), so auto-size and the hint use one rule, and keep the one-space fallback for empty captions. minimumSizeHint calls it with width 0, which gives the full extent when the label does not wrap. With word wrap and TextFlags including the wrap flag, I expect it to come out as wide as the longest word, but I should confirm what DrawText does with a zero width under word break. I clamp both dimensions to at least 1 so the hint is never empty. For the check box I measure the caption on a single line and take kBoxSize + 4 plus its width, using kv::SatAdd so a huge caption cannot overflow. For height I take the larger of kBoxSize and the text height. An empty check-box caption then gives just the box and gap.

Both classes need minimumSizeHint declared as const overrides in their headers, and MeasureText must be const. Tests should pin down a few cases. A non-wrapping label's hint should equal its auto-size extent. An empty caption should still give one line of height. A word-wrapped hint should be no narrower than its longest word. A check box's hint should never be shorter than kBoxSize.